Long texts make the UI crawl. A reply holding a pasted blob, a huge link or a whole document gets shaped and laid out in full. A run with no break opportunity, such as a long URL or Korean written without spaces, can cost far more than its length when wrapped. Eliding single-line labels shape the entire string only to show a few words. Drawing a text should cost time linear in its length, and a bounded amount overall. Beyond a few screens, text may be shown cut with an ellipsis.

Today `display_text` decodes the whole UTF-8 string and swaps "\n" for line separators. Everything downstream then shapes all of it. An eliding one-line label lays out the full text before eliding. Painting walks every line, even lines far outside the clip. The word-boundary wrap also looks for the end of the current word before it decides where a line ends. So a line that starts inside an unbroken run probably rereads the rest of that run, and a long run becomes quadratic.

I'll bound the text first. `display_text` keeps at most a fixed number of UTF-16 units, `kShownTextUnits`, and the header states what that bound covers. It decodes only a prefix of the bytes: three bytes per unit, plus some slack, backed off to a UTF-8 lead byte. It cuts at a grapheme boundary found with the characters just past the bound, so a combining mark is never split. It then appends "…".

For elided labels I'll add `graphemes_wider_than`. It relies on no grapheme being narrower than a tenth of the font size, so a label needs at most that many graphemes, and `first_graphemes` trims the text before layout. `line_part_around` does the same for one-line text that follows a range, such as an input line. It keeps only about a line's width of characters on either side of the range.

Tests should check that wrapping long runs gives the same lines as plain word-boundary-or-anywhere wrap. They should also check the cut lands between graphemes, and that the time grows linearly with length.